The settings store is a folder-wide helper that hands out any profile by name, so the signature feature depends on a shared object built separately in the lyrics bindings. The signature should instead own the one settings file it uses, built only from the program directory.

Right now LyricsBindings builds a SettingsStore member from programDirectory and passes it by const reference into Signature. Signature then passes kFileName on every call it makes to pathOf, read and write. The store really describes a folder, so the file name is repeated at every call site. The bindings also have to keep the store alive and list it before m_signature in the initializer list. I am reshaping SettingsStore to stand for a single file, built from a directory plus a file name. It then offers filePath, exists, value and setValue. With that shape, Signature can take programDirectory and hold its own SettingsStore by value. That is simpler than keeping the reference and threading a file name through a store the bindings share.

In the bindings I drop the m_settings initializer and pass programDirectory straight to m_signature. The m_settings declaration in the bindings header probably has to go too. storedValue must still return nothing when the file is missing, now checked through exists. A failed write in confirmSignature must still leave the panel open. Tests should cover a missing file, a missing key read as empty, and a failed write leaving the panel where it is.